The multi-column drop-down's grid and the grid drop-down's grid each keep their own copies of the same small pieces of logic. Both test whether the grid sits in the drop-down window, check whether every row fits, add up column widths plus a scroll bar, and store their own line width while zeroing the grid's. The copies can drift apart and already differ slightly. I want this list to use the shared drop-down-rows code for these, the same way the other drop-down does. What it shows must stay the same: a flat list with no border, and a repaint when the line width changes.

Right now the list keeps four private pieces. InDropDownWindow checks that FLumDropDown and its drop-down form exist and that the grid's parent is that form. AllRowsVisible compares visible plus fixed rows with GetRowCount using >=. GetTotalWidth adds up the column widths from zero and adds SM_CXVSCROLL when not all rows show. SetGridLineWidth stores the value in FGridLineWidth, passes 0 to TCustomGrid::SetGridLineWidth and invalidates. The grid drop-down has near copies of all four. SpreadColumns in the shared namespace already spells out the same row test a third time.

I'll move these into the shared dropdownrows namespace and make each member here a one-line forward. The window test becomes a free function that takes the grid and the drop-down. The row test takes a TCustomGrid. The width sum takes a border count, doubles it, then adds the columns and the scroll bar. This list passes 0 and keeps its comment that it has no border of its own, so the result is unchanged. The line-width setter takes a repaint flag, because the two grids really differ there. This one's cells draw their lines at the stored width, so it passes true and keeps the Invalidate. The string grid passes false. Keeping AllRowsVisible and GetTotalWidth as members means their callers in this file don't change. The private InDropDownWindow goes away, and the callers in AutoSizeColumn and AutoSizeRows call the shared one with FLumDropDown. Once GetSystemMetrics moves out, the System.h include can go, but I still need to check that nothing else in this file uses that header.

One thing to check carefully: the old code called the base setter by its qualified name, TCustomGrid::SetGridLineWidth(0). The shared helper calls SetGridLineWidth through a TCustomGrid pointer. If that method is virtual and this class overrides it, the call would come back into our override and recurse. I need to confirm it is not virtual before relying on the helper.

A test should pin down a few things. GetTotalWidth is the plain column sum, plus the scroll-bar width only when rows are hidden. Setting the line width stores the value, leaves the grid's own width at 0 and repaints. The auto-size paths still do nothing when the grid is not parented to the drop-down form.